Calendar arithmetic for turning a day number (1 = 0001-01-01) into a year, month and day is written out more than once across the value decoder and the field converters, each copy with its own hard-coded epoch offset. The copies can drift apart, which would make the same day render differently depending on which path formats it. The goal is one shared, well-tested day-number-to-date conversion that every date formatter uses. Formatted output, such as dayNumberText's "YYYY-MM-DD" text, must stay exactly as it is today.

Right now this file has its own civilFromDays, which works from days since 1970-01-01. dayNumberText checks that the day lies within 1 to kLastDay (3652059, meaning 9999-12-31), subtracts 719163 to reach the Unix epoch, calls the helper and formats the result with yearText and twoDigits. The field converters hold a near-identical civilFromDays, plus daysFromCivil, daysInMonth and validDate, and subtract their own kUnixEpochDay. Duplication is the only problem. The algorithm itself is sound, so I want a single home for it and not a fix to either copy.

I plan to add a shared calendar header under packet/ with a CivilDate struct (year, month, day) and a dateFromDayNumber that takes the 1-based day number directly. That keeps the 719163 offset in one place and out of the callers, so neither call site can get it wrong. I prefer this to having the converters include this file's helper, because the converters also need daysFromCivil and validDate for parsing, and a neutral calendar module fits both. Once the local helper goes, kMsPerDay in this file looks unused and can go too. The converters have their own copy of that constant, which they also drop. I still need to check that the shared header covers everything the converters use from the calendar code.

The range check in dayNumberText stays ahead of the call, so out-of-range input still returns false. Tests should pin the bounds: day 1 gives "0001-01-01", day 3652059 gives "9999-12-31", and 0 and 3652060 are rejected. They should also cover a leap day such as 2000-02-29, the day after 1900-02-28, which must be 1900-03-01 because 1900 is not a leap year, and day 719163 giving "1970-01-01". The converters' compact YYYYMMDD output should match on the same inputs.